Backups store changed files one at a time: a single thread opens each file, reads it, hashes and encodes it, writes it to a pack and then records it in the catalog. On machines with many cores or slow storage, a large run is much slower than it needs to be. Several files should be read and encoded at once, while keeping the guarantees we rely on. The catalog must never name an object that is not on disk. An interrupted run must lose only its last few seconds, and packs it leaves behind must not pile up.

Today transferPending walks the pending list and calls storeFile on each candidate in turn. storeFile opens the file, falling back to opening it without O_NOATIME on EPERM, and fstats it. When the head version has an object and the same size, it hashes the content through readAll to check whether the content is unchanged. Otherwise it encodes into _encoded and appends to the one shared _packs writer, flushing every 4 MiB. If the read fails, or the catalog already has the hash, it rolls the writer back to the starting offset. Then it writes the version and scan-cache rows. checkpoint seals the pack once it reaches 32 MiB or two seconds have passed, then commits. Everything happens on the run's thread, so reading, hashing, encryption and writing never overlap.

I want the storing done by a pool of threads, with the run's thread as the only one touching the catalog. The catalog stays single-owner, and the pipeline only hands back outcomes. The shared writer with rollbackTo cannot survive this design, because with several encoders at once there is no single offset to roll back to. So I check for duplicates after encoding. When an Encoded outcome's hash is already in the catalog, or already waiting in a pack that is not yet sealed, the encoded copy is simply dropped. For the second case I keep _unsealedObjects, mapping hash to pack, so a later file with the same content waits on the pack that holds the first copy.

Ordering is the core constraint. An object's rows, and the rows of every file that uses it, must not be written before its pack is on disk. I therefore hold them in _held, keyed by pack name. When the pipeline reports a sealed pack, packSealed adds the objects and writes the held file rows. Unchanged files, and files whose object already exists, are written at once. Large objects spill into a pack of their own, which is handed over to be sealed. Small objects are placed into the open pack. To keep the "few seconds lost" promise, the loop seals the open pack every commitEveryMs. A forced checkpoint drains the pipeline first: it waits until the pipeline is idle, seals, and waits until nothing is held.

Pack names become random. A run interrupted after sealing a pack but before committing its rows leaves a pack that no row names. A collector handles this. It runs at the start of the next run and logs how many it removed. The run marks the store unsettled before transferring and settled after the final checkpoint. Since _pending is moved out, the progress count needs its own _pendingFiles counter, which is decremented as outcomes arrive. Abandoned outcomes come from stopping and touch no counters. Failed outcomes are reported, and Gone ones are skipped silently, as before. Progress for a long file now comes from the pipeline's busiest job at most every 250 ms. verifyObjects needs a local OQObjectCodec because the run no longer owns one.

In run, completeRun now goes inside the same final checkpoint instead of a separate commit. On a stop, the pipeline is told to stop and is still drained, so rows for packs already sealed get written. The encoder opens with O_NONBLOCK so that a FIFO that took a file's place cannot hang a worker.

Tests should pin down several behaviours. A run stopped mid-transfer must leave no object row pointing at a missing pack. Unnamed packs must be gone after the next run. Identical files in one run must yield a single object even before its pack is sealed. An unchanged file with a known hash must get no new version. A file replaced by a FIFO must not block. A stopped run must return Stopped without completing the run. The pending and done counts should also balance at the end.